When a new card holds an entry and the entry editor is open over it, closing the program asks "Creata una nuova scheda: memorizzare?". Answering "Sì" should open the save dialog over the editor so the card can be stored. It has to work both when the card dialogs go through the anti-keylogger backdrop and when they are shown straight. Probably at least the backdrop path fails today, because the editor already holds the single shared backdrop. If the save cannot open, the user's new card is at risk when the program closes.

In anti-keylogger mode, `ShowCardDialog` sets `Routing().Lab_virtual` and runs `exec()` on the one application-wide `app_.FrmGlass`. The entry editor opened this way is already inside that backdrop's `exec()`. A save asked for while the editor is up would then re-run `exec()` on the very same dialog. I expect that is why the save never shows over the editor through the backdrop. The "asked once" guard also sits only on the straight path, so in backdrop mode a second request for a dialog that is already open is not stopped before the backdrop runs.

My plan is to move the visibility check to the top of `ShowCardDialog`, so both modes ignore a repeat request. The backdrop path then goes through a new `ShowThroughBackdrop(route)`, which builds a fresh `TFrmGlass` for each request and wires it with hooks: the routing, showing the routed dialog, and greying and ungreying `GrayForm1`. Nested requests then each get their own backdrop. I would rather do this than teach the shared glass to be re-entrant, since its state (the route, the grey) would have to be stacked by hand. The new backdrops must not outlive their request, or greying and focus would get confused. The exact parenting and cleanup still need a look.

The existing backdrop test relies on `f.app->FrmGlass`, so it has to change. It should check that no `TFrmGlass` remains among the main window's children after each dialog. The "route None" case should call `Launchers().ShowThroughBackdrop(CardDialogRoute::None)` and still leave no grey and no leftover backdrop. Whether `app_.FrmGlass` can go away entirely depends on its other users, which I still need to check.

The new test, `TheSaveOfANewCardOpensOverTheEntryEditor`, loops over `lab_akl` on and off. It creates a new card, adds an entry, selects a node, sets the message box to answer Yes, and triggers `Inseriscipas`. A watcher on the editor calls `main.close()`. A nested watcher records the next modal, skips the editor when it is handed back, and closes the save dialog. That cancels the save, so `close()` must return false.

The test pins down two things: the only question asked is "Creata una nuova scheda: memorizzare?", and the modals seen are exactly "TFrmPasw,TFrmSalva" in that order. It needs the `tfrmpasw.h` include.